Tools and tests that drive the createl form as a clerk would can open an archive and pick a supply kind by its item index. They have no simple way to say "supply kind A, and these texts in these boxes". Each caller has to know the item positions and reach into individual boxes. The form should accept a clerk's entries in one go: a supply kind named by its starting letter, plus any box texts. Anything left unspecified should keep what the window already put there.

Today CreatelForm has openArchive and chooseSupplyKind(int item), and the boxes are filled by the window. A scripted caller must work out the item index for a supply kind and set each box by hand, which couples tests to list order. I want a plain value, SupplyOptions, that carries an optional kind letter ('N', 'A', 'S' or 'T', the letters the supply kinds start with) and an optional text for each clerk-editable box: protocolId, protocolNumber, employeeRecord, outputFolder, outputName, commitmentType and commitmentDate. A new method, setSupplyOptions, applies it. std::optional is what makes "not given" different from "set to empty", so a caller can deliberately blank a box.

For the kind, I loop over supplyKinds and call chooseSupplyKind for any entry whose first character matches. That keeps its side effects, such as enabling the protocol boxes. Empty entries are skipped, and an unmatched letter does nothing. I set the kind before the texts, so typed protocol texts land after whatever the choice does to the boxes. Tests should pin down four cases: a kind letter selecting the right item, an unmatched letter changing nothing, unset fields keeping the window's text, and an empty string overwriting it.